Two dialog-run behaviours have no tests. When a graph has several starting questions, the run should start at the first one listed and should move only along arrows leaving a node, never back against an arrow that merely ends there. Once a run has finished, a further answer should be a harmless no-op and should not count as a wrong answer. Without tests, either rule could quietly break.

The test file already covers Pick's threshold and tie rules, but nothing checks how a dialog run chooses its entry point or handles input after it ends. I want the starting rule to be exact. With two starting questions, "A" listed before "B", the run should show "A" alone. To test direction, I give a question q its own correct answer and an arrow from q to the first starting question. From the starting question, q can be reached only by walking that arrow backwards. If traversal ever followed arrow heads, q's text "Q" would appear after "A". So the test asserts that the shown texts are exactly {"A"} and that the stack is empty. I still need to check that the run code actually treats arrows as directed and picks the first starting question, not some other one.

For the finished run, I use the existing Example fixture: start, give the correct answer 'C', and record the adapter's WrongCount. A second answer with the wrong picture 'X' should still return true and leave WrongCount unchanged. That shows the step is ignored, not scored as a mistake. If the run logic currently behaves otherwise, it needs a small fix.